Cancelling or replacing a very long sample load is slow. Before the first chunk is read, the loader spends seconds preparing an output buffer that can reach gigabytes, and during that time the load cannot be stopped. A cancelled load should stop at its first chunk without touching most of the buffer.

At present, SampleLoader::read allocates the output DynBuffer zeroed so that any frames the sample-rate converter does not produce stay silent. For a huge file, zeroing faults in every page of the buffer. That happens before the chunk loop begins, and the loop is the only place a cancelled load can stop, so deleting the loader blocks until all of that memory has been touched. The chunks already write every frame up to writePosition, so the clearing is redundant except for the short tail the converter leaves unproduced. I plan to allocate the buffer uncleared and, once the loop completes, fill each channel from writePosition to outputLength with zero. A cancelled load returns early and never pays for the fill. The tail fill must run on every completed path, whether converting or not. I should also check that no early-return path hands out an uninitialised buffer as though it were loaded.

A test should load a file of 2^27 frames at the engine's rate, so that the chunks are the only writes, and delete the loader at once. It should count the process's new page faults rather than measure time, because a fault count tracks work done regardless of machine speed. The test expects fewer than a sixteenth of the buffer's pages to be touched. It also confirms that the cancelled load never reports its end.